Copying part of a series, as a short string or a cell or two, always goes through the general allocation path and a library memcpy call. Such copies are common and small, so each one pays for searches and calls it does not need. Small copies should be cheaper. They must still produce exactly the same buffer, flags and collection pacing as today.

Today copy_part in this file works out the byte count and raises no_memory past UINT32_MAX. It then takes a node through memory::alloc_bytes and re-reads the source, because a collection may have moved it. It sets the copy's flags with inherited_flags, dropping BUF_OWNED, does a memcpy and sets the tail. The manager already has a quick carve path for small allocations with no collection due, no torture, room in the frame and a free node. copy_part cannot reach that path without first initialising a header it is about to overwrite. So I am moving copy_part next to the allocator. There it can carve quickly, write the header once and copy short runs inline, falling back to the general path otherwise. This file then drops its <cstring> include, and its header comment should say where copy_part now lives.

The risk is the quick and general paths drifting apart. A test should run the same copy both ways, using torture_interval 0 to take the quick path and UINT32_MAX to force the general one. It should check that flags, capacity, head offset, used bytes, pacing and bytes match. Lengths up to 48 bytes, units 1, 2 and 16, a count of zero and a nonzero start all need covering.